The fuzz harness sources have drifted from the project's formatting style. Some statements run past the column limit. Others are wrapped by hand in places where the formatter would join them or break them differently. As a result, running the formatter over these files produces a noisy reformat that hides the real edits in later reviews, and a formatting check cannot pass cleanly. I want this harness, and its sibling fuzz and reference sources, to match the formatter's output exactly, with no change in behaviour.

In this harness, a few statements disagree with the formatter. The `skip` computation (the BOM length rounded down to even for wide shapes) sits on one line that exceeds the column limit. The `got` clamp in the read-simulation loop breaks its `std::min` arguments by hand instead of breaking after the `=`. The `lineCount` failure message is split across two lines even though it fits on one. None of this affects what the fuzzer checks. It only means the file is not a fixed point of the formatter.

I want to apply the formatter's own output rather than hand-tune these spots. Hand-tuning would just produce a new layout that the next formatter run rewrites. The other fuzz and reference sources carry the same kind of drift, so I probably need to reformat them in the same pass: the long `ref::headGroup` and `ref::tailGroup` calls, the `Names` table, the `looksRussian` ternaries, and the `headLines` and `tailLines` signatures. That keeps the cleanup to one self-contained change. I must not touch any expression, operand order, cast or message text. Every string such as "lineCount: " and ", expected " stays character-for-character the same, and each `std::min` keeps its same arguments.

Verification is straightforward. Running the formatter over the touched files afterwards should leave them unchanged. The harnesses should still build. Since only whitespace and line breaks move, the fuzz targets should behave identically on any existing corpus. A formatting check in the build would keep this drift from coming back.